Keep rules can hold back empty files so that Delete All passes them by. Today the scan summary says nothing about them. It should say how many entries the rules held back, and report a broken or unreadable rules file, so users know why files are missing from the list.

Right now TScanOutcome carries listed and unreadable counts, the out-of-memory and stopped flags, and the NotFolders paths, and ScanOutcomeText joins these with "; ". Keep rules are being wired into scanning. The main form loads them before each scan and counts the entries they hold back per folder. None of that can reach the status line until the outcome struct has somewhere to put it. I'm adding a Held count and a KeepRulesNote string, both with defaults, so existing aggregate initialisers that stop after NotFolders still compile. I'm keeping the note as ready-made text, not raw problems. That lets the caller decide when to speak: it sets the note only when the message differs from what it last said, so an unchanged broken rules file doesn't nag on every scan.

ScanOutcomeText has to put "N held back by keep rules" right after the scan line and before the unreadable-folders part, and put the note last. Both are skipped when zero or empty. The header comment needs updating to match. The test should pin the exact order and wording with both fields set, for example "3 held back by keep rules" followed by the unreadable count and then the note.